The header panel boxes are drawn with bare coordinates (108, 11.5, 174.5, 27, 31, 107) while the key column already has named `kKeyLeft` and `kKeyWidth` values. If the key layout is moved or resized, the boxes will no longer line up with the centred key text. The boxes should take their edges from the same named layout values, and the drawing should look exactly as it does now.

`drawPanelBoxes` fills and then outlines two boxes, the key panel and the title panel, and repeats the same literal coordinates in all four `drawLine` calls. The key box's edges, 108 and 174.5, are just `kKeyLeft` and `kKeyLeft + kKeyWidth`. The title box ends at 107, one unit left of the key. `kKeyCentre` is already derived from `kKeyLeft` and `kKeyWidth`. The boxes, though, ignore those constants, so editing one without the others would quietly misalign the layout. I'll derive the key box from `kKeyLeft` and `kKeyWidth`, and the title box's right edge from `kKeyLeft - 1`. The remaining literals, the title's left edge and the shared top and bottom, get their own named constants beside the existing ones. Every expression reproduces the current numbers, so rendering shouldn't change at all.

I'm keeping the constants as double because 11.5 and 174.5 are fractional and the calls already pass those values. `kTitleCentre` stays a literal 69.0f. It happens to be the midpoint of the title box, but deriving it is a separate step I won't take here. Other places are probably getting the same treatment, such as the default selected star 165 becoming a named Sol constant, and I'll check those separately. A rendering comparison would pin down that the panel boxes land exactly where they did before, in both printer and screen colours.